The panel-field table exposes a lookup from a TagField to its row that nothing needs any longer. It is dead API on the header, and its comment claims that rows exist to be indexed. I want the unused accessor gone and the table's invariant described honestly, so the interface only offers what callers use.

Today the table kFields holds one PanelField per TagField, and a constexpr check, RowsInFieldOrder, with a static_assert, makes sure that row i carries field i. PanelFieldOf relies on that order. It returns kFields[size_t(field)] with no bounds check. Callers now seem to get by with PanelFields() for iteration and PanelFieldOfKey for batch-command names, so I am dropping PanelFieldOf from both the header and the source. I still need to search the whole project for remaining uses before the build can confirm it.

I am keeping the order check. The summary and the previews walk PanelFields() in TagField order, so the invariant still matters even with no indexing left. Its comment should say that every field has its row in TagField order, and should no longer promise lookup by index. There is no new behaviour to test. The static_assert already pins the ordering, and existing tests of PanelFieldOfKey and of iteration should pass unchanged.